The composite open path repeats, line for line, the tile-grid and quick-look bucket setup that the other open drivers already do. It also keeps its own private copy of the default centre value. The document should own the grid setup, and every open path should use that one setup and the shared default centre, so the paths cannot drift apart.

Right now openComposite builds ts.grid with TileGrid::make from the first reader's pixel and line counts and the document's tpix/tlin. It sets bucketX and bucketY by dividing those counts by kQuickLookSize. It then centres the view with a file-local kDefaultCentre of 5000. The other open drivers already use document::kDefaultCentre, and they share a setGridFrom helper that lives in their own source file. So the composite path carries a second copy of both, which is easy to forget when one of them changes. I'll move setGridFrom onto CTessarinDoc as a member. It writes tileSet_ directly using tpix_ and tlin_. I'll drop the free function from the drivers' file, call doc.setGridFrom(p) here, and remove the local constant in favour of document::kDefaultCentre.

A member fits better than exposing the free helper in a header, because the grid depends on the document's tile size. The behaviour should stay the same. I still need to confirm that document::kDefaultCentre equals 5000, or the composite view will open at a different centre. A test should open a composite and a single TileSet of the same dimensions and check that the grid, buckets and ctrorigin match.